The index walk is meant to read sessions' stored messages on several read-only connections at once. Today those reads barely overlap, because SQLite serialises bookkeeping across all connections in the process. Concurrent reads should actually run in parallel so that scanning a large index finishes faster.

SqliteConnection::open converts the path to UTF-8 and rejects an interior null byte. It then calls sqlite3_open_v2 with the library's default configuration. That default keeps memory-status counts, and SQLite updates them under one process-wide lock on every allocation. The index walk now reads sessions on several connections on the work pool. Those threads would keep taking that one lock, and the parallel reads would mostly queue on it. Nothing in the project reads the counts, so I want to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the library is initialised, and every use of SQLite here starts with an open. So I run the call once in a function-local static initialiser in open, after the path checks and just before sqlite3_open_v2. That gives thread-safe, once-only execution, and nobody has to remember a separate setup call. I ignore the return code: if the library was already initialised, the call fails and the only cost is the lost speed-up, so open should not fail over it. A unit test can barely observe this. I would check that opening still works from several threads at once, and probably leave any timing comparison to benchmarks.